Some audio files change their sample rate or channel count partway through; MP3 files joined end to end are the usual case. When the reader decodes one, the PCM it delivers switches shape in the middle, and the rate and channel count it reports follow the decoder's current state instead of staying fixed. Anything that buffers, burns or seeks on those bytes then misreads them. Reading such a file should give one steady shape from start to finish, namely the shape it was opened with, and the reported duration and seek positions should use that same shape.

Today `FfmpegAudioReader` reads `codec_->sample_rate` and `codec_->ch_layout.nb_channels` on every use: in `SampleRate()` and `Channels()`, when it rescales durations at open, in `FrameStart`, and when it builds the seek timestamp in `SeekToFrame`. The codec context is the decoder's live state, so for a stream that changes shape those values move under us. `FrameToPcm::Append` takes its channel count and rate from each frame and, when it has to convert, builds a swresample context whose output layout and rate equal the frame's own. It changes the sample format but never the shape. The bytes pushed into `queue_` therefore change block size and rate at the join, and `bytesPerFrame` in `DecodeMore`, which multiplies by `Channels()`, changes with them.

I'll fix the shape once, in `Open`. I store `rate_` and `channels_` from the codec at open time, hand both to `FrameToPcm`, and make it always produce that layout and rate. Its fast plain-copy path then applies only when format, rate and channel count all match. Otherwise swresample converts from whatever the frame carries into the fixed target. `SampleRate()` and `Channels()` return the stored values, and every rescale in the reader uses `rate_` so durations, frame starts and seek targets all count in the same output frames. Another option is to report the shape change and let callers split their output. That pushes the problem onto every consumer, and a disc track can't change rate midway anyway. Converting to the opened shape keeps callers unchanged.

Once the rate can differ, one input frame no longer gives exactly `nb_samples` output samples. The buffer must be sized from `swr_get_out_samples` and trimmed to what `swr_convert` actually returned. The constructor also needs a default channel layout built from the count, and the destructor must uninit it. `FfmpegDecodeStream` constructs a `FrameToPcm` too, so it has to pass its output rate and channels. `Close()` resets `rate_` and `channels_` to zero next to the other counters. The byte vector the queue hands out is now `PcmBytes`, so the reference in `DecodeMore` takes that type.

In `SeekToFrame` there is a related problem. When `firstStamp_` is unknown, the loop keeps calling `DecodeMore` until a stamp turns up or the stream ends. If frames never carry a usable timestamp, it probably decodes the whole file into the queue just to learn nothing. I'll also stop once `queue_` holds anything. At that point the first frame has been seen, and the offset falls back to 0 as before.

Edge cases: a frame with a zero or negative sample rate is rejected up front rather than handed to swresample. A mono-to-stereo or stereo-to-mono join gets downmixed or upmixed by swresample using its default layouts, which is an acceptable way to keep the stream playable. Timestamps after a rate change are rescaled with the opened rate, so positions past the join are approximate in time but still count in output frames, which is what the caller asks for. Whether `Take` with an empty queue could reach `memcpy` with a null pointer still needs a look. A zero-count guard there is cheap.

A test should join two short MP3s with different rates, or a mono one and a stereo one, and check that `SampleRate()` and `Channels()` stay at the first file's values for the whole read. The total delivered bytes should be a whole number of opened-shape frames and close to the duration times the opened rate. A seek into the second part should land near the expected frame. Another test should seek on a stream without timestamps and check that it returns quickly without buffering the entire file.